When a tile pixel or a colour is edited in the piece editors, the overview window keeps showing the old block pictures until the whole plane is redrawn. Edits should appear in the overview at once, so it matches the main map, which already shows them.

Today the overview window has two ways to draw. showPlane builds the whole picture of a plane. updateCell redraws one cell when a layout cell changes. Neither one reacts when the art behind a block changes. The block miniatures stay stale, and so do the cells that draw them. A full showPlane on each pencil stroke would work, but a stroke can touch pixels many times, so I would rather remake only the affected miniatures and repaint only the cells that use them.

I'll add blocksChanged, which takes the art, the layout, the plane and a span of changed block numbers. It returns early if no picture or no miniatures exist yet, or if the span is empty. Otherwise it calls updateMiniatures for just those blocks. It marks the blocks in a bitset sized kBlockCount. It then walks completeRows and kPlaneColumns and calls updateCell wherever a cell's block is marked. Block numbers are probably already in range, but that needs a look at the callers. The piece editors must pass the blocks that a changed tile or chunk reaches. A test should draw pixels and check that the result is one undo step, that the map image differs from before, and that undo restores it.